Opus output is always encoded at one fixed effort, so users cannot trade encoding speed against quality. They want to choose libopus's complexity with an `--opus-complexity` option, defaulting to a measured value that keeps speech quality close to the maximum at less cost.

Today the OutputWriter constructors take only a format, an optional descriptor and a display name. Attach() picks a WavWriter for WAV and hands every other kind to SndfileWriter, so nothing carries an encoder setting down to the point where the Opus encoder is built. I want Opus to go to its own OggOpusWriter, which takes a bitrate and a complexity. That means the writer has to remember the settings from construction until Attach() runs, because the descriptor can arrive later. I'll pass an EncoderSettings struct rather than a bare int, so that later lossy options can be added without changing the signatures again. I'll also give it a default of {}, so existing callers keep compiling and get kDefaultOpusComplexity.

The three-argument constructor's delegation must forward the settings too, or the fd overload would quietly fall back to the default. The callers need checking: the options parser, ConversionOptions and wherever OutputWriter is built should pass options.encoder through. Tests should pin down that the default complexity is 6 when no option is given. They should also check that an explicit value reaches the encoder through both constructors, and that values past kMaxOpusComplexity are rejected at parsing.